Today a connection whose login is still in progress cannot be killed. Calling wpi_kill_con from another thread just reports that the connection is not opened, while the login keeps waiting on a silent server. A kill should stop such a login at once, the login call should fail with its own error record, and its ports should be released.

Right now wpi_kill_con_inner looks only at logged_in. When it is zero, it adds WPI_ERR_NOT_OPENED and returns -1, so a kill during login does nothing to the login. I want the kill to first mark the login as cut through wpi_login_cut, which reports whether a login was running. If a login was running and logged_in is still zero, I cut the port of the primary server and of the standby server under the ports' lock, skipping any that is null, and return 0. The login thread then sees wpi_login_over, stops, and records its own error. The kill itself adds no error.

The lock matters because the login thread looks at those ports under the same lock, and a kill can reach them at any point. When no login is running, the old error path has to stay as it is. A test should log in against a peer that stalls at startup, at login, and at the query. It should kill from another thread and check that the call ends promptly with WSQL_ERROR and logged_in at 0.